Two devices that change the same record both write it to the Realtime Database, and the last write silently wins, so one device's edits can be lost. The database client can only read a location and merge children into it; it cannot tell whether a location changed since it was read. I want to read a location together with a version, and to replace it only if it still has that version. When someone changed it in between, nothing should be written and the caller should get a distinct "data is stale" error, so it can read again and merge.

Today readValue sends a GET through request, moves the answer to the background queue, and reports the request's error, or parses the body and reports either the JSON or a malformed-JSON invalid-data error. It always sends the same single header, Content-Type: application/json. It also repeats the call once after renewing an expired token. errorOf has no case for 412, so a refused precondition would fall through to some other mapping and the caller could not tell it apart from other failures.

The REST protocol already has what I need. A GET carrying X-Firebase-ETag: true answers with an ETag, and a PUT carrying if-match with that ETag succeeds only if the location is unchanged. Otherwise the server answers 412. So errorOf gets a 412 case that maps to a new kDatabaseErrorDataStale code. The interface gains a versioned read and a conditional set. The interface comments say the read answers on the background queue and the write on the main queue, like readValue and the existing writes.

The versioned read shares almost everything with readValue. I could copy that code, but I would rather have one private readVersioned overload with a withVersion flag. readValue then wraps its two-argument completion into the three-argument form, passing an empty function if it had none, and calls the overload with false. That keeps readValue's behaviour as it was: no extra header, and no ETag required. With the flag set, an answer without an ETag, or with an empty one, is an invalid-data error rather than a value with an empty version. I look up "etag" in lowercase. I still need to check that the HTTP client normalises response header names, or the lookup will miss.

request needs per-call headers. I add a trailing headers vector that defaults to empty, so updateChildValues and the connection probe keep calling it unchanged. The headers are appended after Content-Type. They must be captured into the send callback and passed on in the token-renewal repeat. Otherwise a retried conditional PUT would go out without if-match and overwrite unconditionally, which is exactly what this work is meant to prevent.

setValueIfVersion refuses an empty version, and any version containing CR or LF, before sending anything, because the version goes straight into a header line. It dumps the JSON inside a try block, since invalid UTF-8 throws. It checks the URL the same way readValue does, then PUTs with "if-match: " plus the version. Early failures and the network answer both go through the same main-queue finish, so callers see a single threading rule.

Beyond this file, the error enum, the interface and the fake database all change. The fake uses the JSON text as the version. It has a hook that runs after a versioned read, to simulate another device writing in between, and it counts stale writes. The network manager can then build record merges on top of this. Tests should pin down the following:
- a 412 answer becomes kDatabaseErrorDataStale;
- a versioned read sends X-Firebase-ETag and returns the ETag;
- a missing ETag is an error;
- a version containing a newline never reaches the transport;
- if-match survives the renewal repeat;
- readValue still sends no extra header and does not need an ETag.